Several statements in the HTTP client's transfer code run past the line-length limit our formatter enforces. Other sources and tests in the project run over it as well, so the format check fails and reviews are noisier than they need to be. These lines should be rewrapped to fit, in the same style the formatter produces elsewhere. This is only a layout cleanup. Behaviour must not change, and neither may any error message a caller or test can see, such as the header-too-large and body-over-limit failures.

This file holds the libcurl-backed transfer, the per-shard `Multi` pool and the reply body helpers. Everything in it compiles and works. A handful of lines are just longer than the configured column limit. These are the header-too-large `Failure` in `Transfer`, the out-of-memory return in `Multi::new_handle` and the pool-settings error after the `curl_multi_setopt` calls. The rest are the `Timer` alias, the signature of `declared_over` and the body-over-limit `co_return` in `Response::read_to_end`. The same kind of overflow is in the SSE event body, the TLS test server and the read-ahead and hostile-server tests. I want all of them brought into line together so the whole tree passes the format check.

The fix is to rewrap, not to restructure. I could pull the long messages into named constants or helper functions so the calls get shorter. That would touch more than layout, though, and risks a message drifting from what tests compare against. So I keep each expression the same and only move its breaks. In two places I break after an opening `Failure{` or `std::unexpected(` rather than at an argument. That is what the formatter picks when the first argument alone doesn't fit the remaining width. The `Timer` alias breaks between template arguments, and `declared_over` moves its second parameter to an aligned continuation line.

Two spots are more than whitespace; the other is in `serve_http2`, where the received buffer is first given the name `bytes`. In `new_handle`, the `if (!handle) return std::unexpected(...)` guard won't fit on one line. Wrapping a braceless single-statement `if` across lines reads badly. So I give it braces and put the return on its own line, which is how longer guards in this code are already written. Control flow is identical: a null handle from `curl_multi_init` still yields the "a connection pool" / "out of memory" failure with `CURLE_FAILED_INIT`.

The main thing to watch is string text. Every concatenation has to produce the same bytes as before. That covers "a reply header was too large: libcurl takes at most " plus `CURL_MAX_HTTP_HEADER` plus " bytes in one header line". It also covers "the reply body grew past the limit of " plus `protocol::limit_text(kLimit)` plus " for a whole reply", along with `protocol::kOverLimitCode` and the `static_cast<int>(result)` code. In the test sources, where a long expected message gets split into adjacent literals, the split has to keep its space. "for a " followed by "whole reply" must still read as one sentence, or the comparison breaks for reasons that have nothing to do with the client.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The reply-body-limit cases compare exact messages for a declared 2 GB body and for a chunked body one byte over the limit. The read-ahead tests cover pausing and HTTP/2 streams. The hostile-server tests cover oversized lines and floods. All of them should pass unchanged, and a run of the formatter's check mode over the tree should report nothing.